The song-render test in the test suite has an awkwardly wrapped `std::system` call that builds the command running qorvelint-xm. The wrapping doesn't match the formatter's output and is hard to read. It should be laid out consistently, so formatting checks pass and the command reads as one unit, with no change in behaviour.

In `AgreeWithLibxmpOnLengthClippingAndSilence`, each song in the corpus is rendered to a wav file by shelling out to qorvelint-xm. The command string is built from `QV_BIN_DIR`, the song path, `--wav` and the output path `ours`, with stdout sent to /dev/null. Right now the string concatenation is split so that the closing quote and `>/dev/null` sit on their own line. `.c_str()` hangs deeply indented under that, which looks like what the formatter produces when its line-length settings differ. The `xmp` call next to it already fits on a single line.

I'll only rewrap it. The concatenation goes on one line after the opening of `std::system(`, with `.c_str()` on the next line, matching what the formatter now emits. The command text, the `ASSERT_EQ(..., 0)` check and the `<< song` message stay exactly the same, so no new test is needed. The existing test passing unchanged, along with a clean formatting check, is enough.